Dragging files from Explorer onto a plugin window deletes the originals. The drop target always answers with a move effect, and on drop it hands back whatever effects the source allowed, move included, so the shell treats the drop as a move and removes the files. Views only read what is dropped and never take ownership of it. The source should therefore be told of a copy whenever it allows one. A source that allows only a move, or only a link, should get no drop at all.

Today `CDropTarget::DragEnter` and `DragOver` overwrite the effect with `DROPEFFECT_MOVE`, ignoring what the source allowed. `Drop` leaves the effect untouched, so the effect still holds the allowed set the platform passed in, which for Explorer is copy and move. The shell sees a move among the effects and deletes its original. Nothing in the target ever consumes the data, so move is the wrong claim in all three calls.

I'll add a small helper in the anonymous namespace that takes the incoming allowed mask. It returns `DROPEFFECT_COPY` if copy is among them and `DROPEFFECT_NONE` otherwise. All three methods will use it. I thought about picking the "best" of the allowed effects, but any fallback to move brings the deletion back. A link-only source gets none, since views read contents and don't want links. `Drop` must set the effect after `endCurrentDrag`, and it must do so even when there is no current container. Otherwise that path would still echo the allowed set back, move included. The null check on `effect` stays.

The tests that expected `DROPEFFECT_MOVE` after `DragEnter`/`DragOver` now expect copy. They should pass copy|move as allowed, so the narrowing is actually exercised. Passing only copy would hide it. A table test should cover copy|move, copy|move|link, copy, move alone and link alone, with answers of copy, copy, copy, none and none. A real `DoDragDrop` test should check that the final effect the source receives is copy, which is what keeps Explorer's files.